The titlebar tests keep repeating the same three steps every time they check where a window sits: declare a CRect, call GetWindowRect into it, then compare. This shows up in the full-screen dialog test, the property sheet on the portrait screen, the below-bar dialog, and the random-bars layout check. The noise hides what each test is actually asserting, and one reused rect variable carries over from one check to the next. I want each window-position check to read as a single expectation. Test behaviour and coverage should stay exactly as they are.

Right now every position check in the titlebar tests follows the same pattern. A local CRect is declared, GetWindowRect fills it, and EXPECT_EQ compares it against an expected rectangle. In PropertySheetOnThePortraitScreen and BelowBarDialogMovesItsChildrenDown, one `r` is filled again and again for different windows: the dialog, the tab control, the edit, the special static, and the bar's "Z" button. To see which window a given comparison is about, a reader has to look back at the line above it. The assertions themselves are fine. The problem is only that the fetch and the check are split apart.

My plan is a small free helper next to the existing `postedTo` helper. It takes an HWND, calls GetWindowRect into a local CRect, and returns that rect by value. Each check then becomes one line, for example EXPECT_EQ(windowRect(tabs), ...). The existing streamed messages, such as "below the bar, 27 px above the bottom", stay on the same expectation they describe now.

I considered a custom matcher or an assertion macro. Either would be heavier than the problem needs, and the tests already lean on plain helpers like `rectOf` and `childWindows`, so a plain function returning CRect fits in. CRect's equality operator is already used in these EXPECT_EQs, so comparing a returned temporary behaves exactly like comparing the named variable did.

A few edge cases need care.
- The helper ignores GetWindowRect's return value, the same as the current code does. A bad handle would leave the rect default-constructed, as it would today, so the failure behaviour doesn't change.
- `m_window` and the tab/edit/static objects are passed where an HWND is expected. That relies on the conversion operators these window wrappers already use in the existing GetWindowRect calls.
- `m_bar.GetButtonWindow(L"Z")` is already passed straight to GetWindowRect today, so it should pass into the helper the same way.

RandomBarsKeepTheirLayoutRules needs a bit more thought. There the button's rect was fetched into `place`, and the expected rect `r` is filled by `bar->GetItemRect(CTitlebar::GetPosition(slot), r)`. Only `place` goes away. `r` stays as an out-parameter for GetItemRect, and the comparison becomes windowRect(button) against `r`. The WS_VISIBLE check, currently split over two lines, can go on one line while I'm there; its logic is unchanged.

Nothing outside this test file has to change. The other test files touched alongside this one are trimming or merging their own tests, and none of that depends on this helper. The success criterion is simple: every expectation compares the same rectangles with the same expected values as before. InitDialogMakesTheWindowFullScreen still expects (0, 0, 240, 320), the property sheet still expects the window 26 px above the top, and the below-bar edit still expects (5, 36, 105, 56). No expected value is edited. If the suite passed before, it should pass unchanged; any new failure would point to a mistake in the helper, not in the titlebar code.